The atlas can find places by name, but it cannot answer "what place is this?" given only coordinates. Users with a latitude and longitude want the nearest known place, and also every place within some distance of the point, nearest first. When the atlas cannot be read, the answer should be empty rather than an error.

Today the atlas class searches by folded names through index_ and keys_, and apart compares the zones of two places. The header already declares a free function that picks the candidate of a search result nearest to a latitude and longitude, but it works only on the candidates of a search. It cannot give the nearest place in the whole atlas or everything inside a radius. I am adding nearest and within as members, each returning the place with its great-circle distance in km, and putting them in atlas/nearest.cpp. A brute-force scan over every place would work, but it is slow for repeated queries. So I keep bylat_, a vector of places sorted by latitude, built lazily on the first call by sortbylat. Each entry holds lat and lon in radians, cos(lat) precomputed, and the place index. A latitude band can then be searched outward and cut off once the latitude difference alone is larger than the best distance found.

The edge cases are points near the poles, where coslat approaches zero; longitude wraparound at ±180; a radius of zero; and an empty or unreadable atlas, which should give a nearby holding nullptr and an empty vector. Tests should check that within sorts by distance, that nearest agrees with a brute-force scan across the antimeridian, and that distances match the great-circle formula.